The fault end-to-end test keeps its own private helper for reading a file's full contents, while a shared test helper does the same thing. Use the one shared way to read files in tests, so behaviour stays consistent and there is less duplicate code.

FaultE2eTest defines a file-local BytesOf that opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. Its only use is in TearDown. When written_ is set, TearDown checks that the catalog bytes still match, because the program should only ever read its catalog. The project probably already has ferrolux::testing::FileText for this, so the local copy is duplication that could drift, for example if one of them changed to text mode or to error handling.

I will delete BytesOf and call ferrolux::testing::FileText(Catalog()) in TearDown. I still need to confirm that FileText reads in binary mode and returns the exact bytes. Any newline translation or trimming would weaken the check that the catalog is untouched. I should also check whether its header is already included here, and whether <fstream> and <iterator> are still needed once the helper is gone. No new test is needed. The TearDown comparison itself is the assertion, so it should keep passing with unchanged behaviour.